When the Python process exits while a background HaystackServer runtime is still running (for example, federation sync tasks are active), the interpreter can be torn down while worker threads are still busy. Waiting threads then wake into a finalising interpreter, or workers use objects that have already been destroyed. The runtime's workers should be at rest before interpreter teardown, so that exit is clean.

Today background_main builds a thread pool, co_spawns the server's run on it and blocks on the future. After that it stores any error, stops the pool and joins it. Nothing outside this function knows the pool exists. So when Python's exit runs, there is no way to reach this pool and bring its workers to rest before the interpreter finalises. A call that completes late can wake a GIL-waiting thread into a dying interpreter. The runtime module's quiesce_at_exit, hooked into atexit from exec_module, needs a set of live pools to act on.

I will register the pool with runtime::register_pool right after it is created successfully. I will unregister it after the run returns or throws, and before pool->stop() and join, so quiesce never touches a pool that is being destroyed. Both the normal path and the catch path must reach the unregister call. That holds because the try/catch stores the error and falls through. A test should exit the interpreter while a server runs in the background and check that the process ends without a crash or hang.